Functions that can refuse report it in several inconsistent ways: an empty or non-empty string, a bool with an error out-parameter, a struct with a refusal field, an optional string. Callers must remember which convention each one follows. These functions should report refusal the same way the project's result type does elsewhere, so failure handling reads uniformly.

Today prepare_unit_command takes a takePositional callback typed as a function returning std::optional<std::string>, where a present string means a usage error. The same pattern recurs with other meanings. set_broadcast_permission returns an empty string on success. parse_fault_option returns "" when every option was understood. UdpRelay::start returns false and fills an optional string pointer. member_file_name returns a struct whose refusal is empty when the name is fine. Each caller has to know which encoding applies. The project already has a Result type with fail(), so I'm moving all of these onto it rather than inventing anything new. For the callback I'll name the type TakePositional, returning Result<void>, and include the result header and <functional> in this header.

Every definition and caller has to follow. The command preparation code should test `!taken` and pass taken.error() to usage_error. check_members should read the key through *key. Each platform's broadcast function that reads last_socket_error_text should wrap it in fail. Every takePositional lambda probably needs its return statements converted, and the UdpRelay callers probably need a look too. Tests should pin down two things. A refused takePositional should still produce the same usage error text. member_file_key should return the same refusal messages as before, and for valid names it should return the same key.